Several GUI test classes each repeat the same setup: clear the settings, reset the fake prompts, build a main window, and sometimes show it and open the demo scene. The copies can drift apart. One shared way to start the editor in each of these states is wanted.

Today each test's init() clears QSettings, resets prompts_ to a fresh FakePrompts and constructs a MainWindow on it. Some init() functions stop there. Some also show the window and wait for it to be exposed. Others go further: they open DemoScene() and QTRY_VERIFY that the title ends with "demo.knf", so the opening's refresh is finished before the test runs. Three near-identical sequences are a maintenance risk. I will declare one helper in the shared test header. It takes the prompts by reference and an enum for the three start levels: hidden, shown, and demo. It returns a unique_ptr to the window. The header only needs a forward declaration of MainWindow. The implementation file has to include main_window.h and QSettings.

A helper cannot use QVERIFY, because that returns from the helper itself, not from the calling slot. So failure comes back as null, and each caller checks it with QVERIFY(window_). TestPanels uses the hidden start and has no failure path, so it needs no such check.

For kDemo, the helper waits with QTest::qWaitFor instead of QTRY_VERIFY, and the exposed and title waits return null on timeout. Tests should show that each existing suite still passes when it goes through the helper. They should also show that the demo start is fully refreshed when init() returns.